Loading a project while another one is open replaces it straight away, without offering to save. That silently throws away unsaved work. Loading over an open project should ask first, the same way Close, New and Exit already do: Save, Don't save, or Cancel.

Right now LoadProject1Click sets PendingAction to LoadAction, hides Label13, opens the file dialog and reads the chosen file. It never checks ProjectOpen. Close, New and Exit all go through showPrompt, and Button2Click and Button26Click then continue the pending action. Load should join that path. I'll split it into three parts. requestLoad remembers which file to load, or an empty one meaning "ask", and shows the prompt when a project is open. continueLoad runs after the answer, or straight away when no project is open, and only then opens the dialog. loadProjectFile does the read and apply without asking, so it can take a given file directly. The Label13 hide moves to after a successful apply, so that a refused file keeps the retention-time warning. For the same reason, continueLoad uses RunThenAlways: when the dialog is cancelled or the load throws, it dismisses the prompt through Button27Click and the project's screen comes back.

showPrompt needs text for LoadAction. Both prompt handlers have to accept it too. The existing tests that load over an open project now have to answer the prompt. New tests should cover these cases:
- Cancel keeps the project.
- The open dialog waits until the prompt is answered.
- Don't save loads.
- Save with a cancelled save dialog leaves the prompt up.
- Save then load writes the file before loading.